The FTP copy tests still depend on a POSIX shell. One makes its large test file with `head -c … /dev/urandom`. The Ctrl+C test builds a shell command line that exports HOME, XDG_CONFIG_HOME and TMPDIR, starts the program in the background, writes its pid to a file, and later interrupts it with `kill -INT`. None of this works on Windows, and random input means every run packs different data.

These tests should run the same way on every platform. The data should be deterministic and incompressible. The interrupt should be a real console Ctrl+C delivered to the running program.

Today SuccessAfterAFailedAttemptIsAWarning calls Shell with "head -c 8000000 /dev/urandom" to fill data/big.bin. CtrlCStopsTheUploadAndTheScriptGoesOn does two shell-dependent things. It calls std::system with "head -c 4000000 /dev/urandom", and it builds a long shell command that cds into Root(), exports private HOME, XDG_CONFIG_HOME and TMPDIR, creates home and tmp, and backgrounds QUORVEL_EXE with stdout redirected to stdout.txt and $! written to pid.txt. That command runs on a std::thread. The test later reads pid.txt, runs "kill -INT", joins the thread, and reads stdout.txt for the console text. Every one of these steps assumes /dev/urandom, a Bourne shell and POSIX signals, so the test cannot run on Windows.

For the data I use the shared testsupport::RandomBytes and WriteBytes. They give a fixed pseudo-random sequence, so the archive stays incompressible (the scripts use Compression 0 anyway) and is reproducible. The sizes stay at 8000000 and 4000000 bytes, because the drop-after and read-limit timings depend on them. The comment says a 4 MB archive takes 40 s at a ReadLimit of 100000.

For the process I use testsupport::BackgroundProgram, which the long-pack tests use as well. It takes Root() and the argument string "-Log=Debug -Output=" + Out() + " -Input=" + Root() + "s.txt". Because Out() replaces the hand-built r + "out/", I need to confirm that it names the same folder. I expect BackgroundProgram to supply the private folders the shell used to export, but I should check that. Started() becomes an ASSERT, so a failed launch stops the test instead of polling for 30 seconds. Send(platform::ConsoleEvent::CtrlC) rests on SendConsoleEventTo. On POSIX that is a kill with SIGINT. On Windows it attaches to the child's console and calls GenerateConsoleCtrlEvent. I wrap Send in EXPECT_TRUE so a failed delivery shows up directly instead of only as a timeout. Finish() returns the console output, which replaces both the join and the read of stdout.txt.

A few edge cases matter. The 20 s bound is still measured from just before the event is sent, and it now covers Finish, which is where the wait for exit happens. The existing checks after the run should keep holding unchanged: exactly one "Aborted by user." warning, copies/s.7z equal to the archive, no partial b/s.7z on the server, and a console that starts with "Error: Copy to ftp://tester:*****@". On Windows, Ctrl+C reaches every process attached to the console, which includes the test's own FTP server thread's process. I need to confirm that the test process ignores it.

The tests themselves pin down the behaviour. A single user abort must mark only the FTP copy as failed and let the next Copy line run. The credentials must be masked in the console. The interrupt must be processed promptly while an upload is throttled.